The editor window's header declares a separate click handler for every Font menu command: six faces, sixteen sizes, regular and bold, and three colours. Each one sets a remembered value and pushes it to the text box, so any change to how font commands behave means editing dozens of near-identical functions. The notification icon is also just a record filled in when the window loads, rather than something the window owns from construction. I want the Font commands defined in one place, with each command's behaviour unchanged, and the tray icon held as a proper member.

Today the textedit class declares mssfg_Click through xligh_Click for faces, eight_Click through seventytwo_Click for sizes, reg_Click and bold_Click for weight, and blk_Click, blu_Click and rdf_Click for colours. Each sets CurrentFontName, CurrentFontSize, CurrentBold or CurrentForeColor and applies it to Text1. One entry does not follow the pattern: twentyeight_Click records "28" but never calls setFontSize, which matches the format file's comment that the next print uses 28 points while the screen keeps its size. Any rewrite has to express that case explicitly instead of folding it into the general rule, and I need to check that it still behaves as that comment describes.

I'd rather not keep named member functions and only shorten their bodies, because the header would still carry twenty-seven declarations. Instead I'll describe the Font menu as a table of rows: the setting it changes, the value, the caption and the menu member. buildFontMenus walks that table, and one shared path records and applies the value. The rest of buildMenus becomes a similar table of rows, each with a caption and either a handler or none for a submenu. The header then only needs buildFontMenus. The names and captions in those rows have to match today's exactly, including the odd ones like "View " and "Past", because the tests find menu items by those names.

For the tray, I'll replace TrayIconRecord with NotifyIcon Tray. It is constructed with the window and given mPopupSys once buildMenus has run, because the menu does not exist before then. loadPackages will take the six containers directly. The tests should confirm that each Font command leaves the expected Current value and text box state, and that the tray pop-up still lists the SysTray items.